The clock and percent captions read the number separators from one process-wide setting. That setting has to be installed before anything formats, and tests must reset it around each case. Callers should pass the separators they want, so formatting depends only on its inputs. A window or bar can then carry its own separators.

Right now FormatClock and PercentText call FormatGrouped and FormatTwoDecimals. Those read the separators from a static held behind Separators() and SetSeparators() in the number-format code. The output therefore depends on hidden state, and the percent-bar tests need init/cleanup hooks to reset it. The formatting helpers are moving to a base location and are gaining an explicit separators parameter. So I give FormatClock and PercentText a const NumberSeparators& argument and forward it, and I drop the old resulttext include from this file. Its header pulls in the base one instead.

I'm not keeping a defaulted parameter that falls back to a global, because that would keep the hidden state alive. The formatted text itself stays the same: "#,00" for hours, two-digit minutes and seconds, and "%" after the two decimals. Every caller still needs a look so that each one passes the separators its owner holds. Tests should pin FormatClock(1111, 6, 40, s) and PercentText(42.857143f, s) for the given set, plus the German system set giving "4.000: 00: 00" and ",10%".